The command-line parsing test carries its whole table of cases, fifteen of them, inside the test body as an unnamed local struct. That makes the test long and hard to scan. The formatter also breaks rows across many lines because of the extra indentation, so related cases no longer read as a table. I want the cases and the checking logic to read separately, with each row compact, and the test itself short. Every case must stay exactly as it is and be checked as it is now, so coverage of options, values and error messages is unchanged.

Today OptionsValuesAndMistakes declares an unnamed struct with args, rc, live, mode, zoom, file, err and a defaulted platform. It builds a mutable local array of fifteen rows from it and loops over them. It calls parse on each row's args with a fresh cmdline and error string. The rows sit two indentation levels deep, so the formatter has to spread the "--live --mode 2 --zoom 150 room.RT" row over seven lines, and the toolkit-options row too. Most of the function's length is data, not test logic. It is the same kind of cleanup I am doing elsewhere, where one StudioDoc test that also checked selections becomes two tests.

My plan is to give the row type a name, cmd_case, and move it and the table, CMD_CASES, to namespace scope in an anonymous namespace just above the test. The test body then shrinks to the loop. At that depth the "--live" row fits on one line again. The toolkit-options row still breaks, because its argument list alone is too long for one line, and it still spreads over eight lines. I could add the table to the anonymous namespace that closes just before, which holds helpers like eye_of. I would rather open a fresh one next to the only test that uses it, so data and test stay together.

Keeping the data inline and only reformatting it would not fix the length, and the next formatter run would spread it again. Splitting the table into several smaller tests would scatter cases that belong together, since they share one loop and one set of checks. A parameterised test would be heavier than this needs and would rename the test cases. A plain table plus a loop keeps the current shape.

I need to check a few things. The table becomes const, so the loop's auto& now binds to const cmd_case. That only compiles if parse takes its argument list by value or by const reference. I still need to confirm its signature, and change it to const reference if it takes a mutable one. The same goes for any other use of c inside the loop. The defaulted platform member still works with brace initialisation, so rows that leave it out keep an empty string, as now. The table is a namespace-scope object holding std::vector, so it is built at static initialisation. That is harmless here because nothing else reads it before the tests run. The names cmd_case and CMD_CASES must not clash with anything else in the file, and the anonymous namespace keeps them local to the file.

All fifteen rows move over unchanged: the same args, expected return codes, live flag, mode, zoom, file, error fragment and platform. That includes the "--" separator case, the out-of-range and "1e2" zoom values, the missing values for --zoom and -platform, and the near-miss "-platformx". I will compare the moved table row by row with the old one, since a dropped or reordered field would silently weaken the test.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing test still runs all fifteen cases and passes exactly as before. If it still compiles with the const table and passes, the refactor is sound.